The shard file and shard merge headers live under "analysis/" even though they deal with session tallies. They belong with the sessions code and should be reached as "sessions/shard_file.h" and "sessions/shard_merge.h". Every place that includes them needs to follow, and formatting should be consistent while that happens.

The spread benchmark includes "analysis/shard_file.h" and "analysis/shard_merge.h". Those headers are moving to the sessions directory, so the include paths have to change or the benchmark stops compiling. The same holds for the merge code, the CLI test, the fuzzer and the other sources that include shard_file.h. I am only changing the paths. I am not adding a forwarding header under "analysis/", because that would leave two names for the same thing and hide any stale include. In this file I keep "app/spread_job.h" before the sessions headers. Elsewhere I re-sort includes where the new path changes their alphabetical order, as in the merge code, where "app/spread_job.h" moves above the sessions headers.

While I am editing the benchmark, I am splitting the long BENCHMARK(BM_Spread) chain one call per line to match the formatter's column limit. That reformatting must keep the same four argument pairs ({1,256}, {2,256}, {1,2048}, {2,2048}), the millisecond unit and UseRealTime. Nothing should change in behaviour, so the existing tests, the fuzzer and this benchmark building and running unchanged is the check I need. I still want to grep for any leftover "analysis/shard_" includes, including ones in build files.